The monitor only shows alarms on the panel: lamps for out-of-range rails, link trouble, and the receiver's lock. Nothing is told to whoever hosts the monitor. The host should be able to register a callback and get one event each time an alarm is raised or cleared, with a readable text. Then it can log, notify or forward alarms without watching the window.

Right now a poll ends in poll_tick. It shows the result, adds to the totals and may write a log line. The voltage latches in readings_.voltage_alarm light the lamps, but none of this leaves the monitor. on_reset zeroes the latches and clears the status fields. I want the host to hear transitions, not the state on every poll. That means per-lamp, link and lock memory. I'll keep it in an AlarmTracker member and let it produce the events, so DeviceMonitor doesn't grow more flags next to log_trouble_shown_ and the tracker can be tested alone. raise_alarms runs after the poll has been shown and logged, and it passes each event to an optional std::function listener. Tracking goes on even with no listener, so a listener set later sees only the next transitions, not a replay of alarms already standing.

The link alarm text names the address. So refresh_agent_link records the address box text in agent_address_ each time the link is pointed at the agent. A silent poll leaves the readings untouched, so only the link can change. If the address changes while the device is still silent, the old address's alarm is cleared and a new one raised. Reset must also clear the tracker's lamp memory, or a latch that trips again would raise nothing. Tests should cover the rail texts, including -12V shown negative, plus sequences with latches holding, silence, Reset, and lock on devices of family 1000 versus 350.